Saving an edited calendar should give back the text it was read from, byte for byte, apart from the components and properties actually changed. That matters because other clients' formatting, casing and line ends should survive our edits. The splicing logic, now buried inside the component class, should become a unit of its own.

Today `IcalComponent` keeps the source it parsed and a private nested `Baseline`, held through `std::shared_ptr<const Baseline>`, that drives saving the edited tree back into that text. I want that splicing in its own class, `IcalSplice`. It owns a second, pristine parse of the source, frees it itself, and compares it against the live tree to find what changed. So it cannot be copied, and component copies share it through `std::shared_ptr<const IcalSplice> m_splice`. A forward declaration keeps the component header free of libical, which it already only forward-declares as `icalcomponent_impl`. The new header can include libical directly.

The component's source file probably needs to build the splice in `keepSource` and call `spliced` on save, replacing the old `Baseline` code. Tests should pin down the cases where splicing is easy to get wrong. One is a long title under a parameter holding a comma list, which must fold twice at 75 octets per line. Another is an unchanged component whose lower-case property name must keep its bytes. A third is a CRLF file whose last line end lost its final character.